Building the nn, pp and pi+pi- wave functions writes chatter to stdout: "Arrays Initialized", "Partial Waves Initialized", "que pasa?", "hola que tal?", "Initialization finished" and "pipluspiminus wf initialized". This is leftover debug output. It clutters every program that builds a wave function, and our tests currently assert it, which locks the noise in place. Construction should be quiet. The tests should stop requiring these messages, while still checking what matters: the fatal "iq too large!" for nn, the uncorrelated and silent result beyond the grid for pi+pi-, and the refused matching radius for pp.

At the moment the phase-shift test file has a `MakePair` helper that takes an optional `std::string* out` and passes it to `MakeFromPars`, so a test can capture what a constructor prints. Two tests use it. The nn test expects the exact sequence "Arrays Initialized\nPartial Waves Initialized\nque pasa?\nhola que tal?\nInitialization finished\n", and the pi+pi- test expects "pipluspiminus wf initialized\n". The pp test captures "Arrays Initialized\nPartial Waves Initialized\n" from a constructor built with NQMAX 2 and DELQ 30. Strings like "que pasa?" are clearly debugging leftovers, not a user-facing interface. As long as the tests demand them, nobody can remove them.

I intend to make construction silent and drop those assertions. I considered flipping them to assert empty output instead. I'd rather not tie these tests to construction output at all, since it isn't what they are about. The only stdout check worth keeping is the pi+pi- one: evaluating beyond the grid prints nothing and returns 1.0. With the messages gone, the `out` parameter of `MakePair` has no caller, so the helper shrinks to just the pair name and the parameter text and calls `MakeFromPars<...>(pars)`. The constructor-side prints still need a look in the wave function sources, and the same goes for any other caller of `MakeFromPars` that passes an output pointer.

Each test gets renamed so it no longer promises something it doesn't check. The nn test becomes `IqBeyondTheGridIsFatal` and keeps building from `Pars(2, 40.0, true)` and expecting `CalcPsiSquared(5, 1.0, 0.0)` to die with "^iq too large!\n$". The pi+pi- test becomes `BeyondTheGridIsUncorrelated` and keeps `CalcPsiSquared(2, 1.0, 0.5) == 1.0` under `CAPTURE_STDOUT` with an empty result. The header comment of the file changes "messages" to "grid limit" for nn. The pp test keeps only the EPSILON 10.0 rejection, now with a name and header that speak of the refused matching radius. Its first setup file written only for the printout capture goes away.

One edge to watch: the pp rejection test writes the same wf.dat path after the removed block. Once that block is gone, the file is written once, with NQMAX 2 and EPSILON 10.0, so the fatal message "EPSILON=10 fm must lie below rmax=10 fm" is unchanged. For pi+pi-, the beyond-grid call at iq 2 with NQMAX 2 sits exactly at the first index past the table. The empty-stdout assertion there still guards against a per-call warning creeping in.

A related comment fix rides along elsewhere: an OSCAR source test refers to "oscar_readers_test", which should point at the `EventReaderLayout` test in the same file. After the edit, the tests should pin down only behaviour: the fatal iq bound, the silent uncorrelated return past the grid, and the pp matching-radius refusal. None of them should depend on what construction prints.